When a practice game that was started from the practice screen ends, the player is sent back to the title instead of the practice screen, so every retry means navigating the menus again. Separately, a replay watched from the replay list looks just like live play on the playfield. It should show that it is a replay, and whether it is being fast-forwarded.

In this file `ApplyMenuStart` sets up a practice from a recorded start. It fills in the power and lives, marks the practice applied, and saves the live clear flags. The practice record will gain a flag saying the game was started on the practice screen. `StartPracticeGame` will set it, and the title handler will use it to return to `SCENE_PRACTICE_MENU`. A replayed menu start is not a screen start, so `ApplyMenuStart` has to clear that flag explicitly. Otherwise a value left over from an earlier practice could send a replay's end to the practice screen.

For the replay mark, the playfield needs to know that a list replay is running. The condition already sits inside `StepsThisPass`, as the playing mode combined with `fromList`. I'll expose it as a small query in this file and declare it in the header, rather than have the playfield reach into the session. The playfield can then use `StepsThisPass() > 1` to tell fast-forward apart. Tests should check that the query is true during playback from the list and false after pausing back out to the list.